When the window is set to Japanese, the header explanation page still shows its sentences in English. This covers the problems, the fixes, the padding note and similar text, while the column headings around them are already Japanese. A Japanese reader gets a page that is half one language and half the other. Every sentence on the page should follow the reader's language. Hex values, byte strings and file offsets should stay exactly as they are. The English wording must not change, because existing expectations and users rely on it.

At present the explanation stores its sentences as plain std::string. Problem, fix, padding, identified, notes and where are all built with Format and concatenation, for example "write D2 C2 at ROM offset 0x18E (file offset 0x18E in this layout)". Once a sentence is a finished string, nothing can translate it. The numbers are already baked in, and the word order is fixed to English. Japanese puts the verb last ("ROM オフセット 0x18E に … を書き込む"), so translating the pieces one by one will not work.

I plan to turn each sentence into a Phrase. A Phrase holds a pattern marked with QT_TRANSLATE_NOOP under the "HeaderExplanation" context, together with its arguments. Those arguments are plain strings or other nested Phrases, so FileRuns, WriteAt and the list joiner Listed can compose. The window renders a Phrase through the translator, and English() renders the source pattern. I considered translating whole finished strings in the UI instead. That would need a translation entry for every possible offset, so it fails. Hex formatting stays language-neutral through Hex, Hex2, Hex4 and Hex8, and the grouped digits such as 32,768 stay as they are. Those are the parts that "stay as they stand". Even the list separator "%1, %2" goes through translation, because Japanese uses "、".

This file's tests compare the text directly. Since problem, fix and padding are no longer strings, they need to call .English() before using find, rfind or ==. The expected English text stays the same. The checksum fix must still begin with "write " plus Hex4(computed) and still name the layout's file offsets. The padding must still read exactly "the program is followed by 32,768 bytes of 0xFF from ROM offset 0x18000 to the end". An empty padding must render as "". That is an edge case: an empty Phrase has to come out as an empty string, not as some default pattern.

Other things need to change too. The explanation builder has to produce Phrases throughout. The Japanese .ts file needs an entry for each new pattern. The ListTools UI test should check that the fix label and the details page are in Japanese and contain no English words such as "write ", "offset" or "bytes". Nested arguments are easy to get wrong. A note inside WriteAt, or FileRuns inside a fix, has to be translated as well, not flattened to English first.

The tests should also check that the translations keep up. One test walks the whole explanation, meaning identified, sizeNote, padding, notes, and each field's where, text, notes and faults, and visits every pattern through ForEachPattern. It should look each pattern up in tavrel_ja.ts, skipping entries that are unfinished or obsolete. It should then check that the Japanese uses the same multiset of %n placeholders, so that no argument is dropped or repeated. Parts that have no column name still need their Japanese names.